The configuration window has its own private helpers for showing the CI-V address as two-digit upper-case hexadecimal and for reading it back from the text field. The radio side encodes and decodes CI-V bytes too, so the same conversion probably lives in more than one place, and the copies can drift apart. The settings dialog should use the same shared CI-V hex conversion as the rest of the radio code, so the address shown and saved matches what the radio code expects. What users see and how typed input is read should stay the same.

Right now the anonymous namespace in this window defines three helpers. myhex turns an int into upper-case hex, padded to at least two digits, so 4 becomes "04" and 92 becomes "5C". FromHexDigit reads one character: A through F in either case give 10 through 15, and anything else goes through NumericText::leadingInt, so a non-digit gives 0. FromHex reads the first two characters as a byte, or a single digit if the text is shorter. Event_Open calls myhex on prefs.civAddress to fill m_textFieldCivAdr, and PushButton1_Action calls FromHex on that field's text to store it.

This hex handling is really CI-V knowledge, not dialog knowledge. Keeping a private copy here means any fix or change to how addresses are parsed has to be made twice. I will use the CivCodec versions under radio/ as the single source: the window includes radio/CivCodec.h, calls CivCodec::myhex and CivCodec::FromHex, and I delete the local definitions. I could leave the local helpers and only forward them, but that keeps a second name for the same job. Moving them into NumericText would not fit either, since they are specific to CI-V bytes. NumericText is still needed here for leadingInt, leadingNumber and the number-formatting helper, so its include stays.

The main risk is a small difference in behaviour between the CivCodec functions and the local ones. I need to confirm they are exposed with exactly these names and signatures: myhex taking an int, and FromHex taking a QStringView, or something a QString converts to. I also need to confirm they keep the same edge cases. Lower-case digits must be accepted. An empty string and junk characters must read as 0. A one-character input like "A" must give 10. Only the first two characters may be read, so "5C7" still gives 92. Negative values or values above 255 passed to myhex go through a quint32 cast, and the shared version should do the same or at least not break existing stored preferences.

A test should pin a round trip through the shared functions for typical addresses such as 0x04 and 0x5C, and check lower-case input. It should also cover the one-character, empty and non-hex inputs, and the rule that only two characters are read.